The main window's layout test only checks that making the window larger leaves every control where it was. Nothing checks shrinking it below its design size, so a layout that shifts or squeezes controls when the window gets smaller would go unnoticed. The test should cover both directions.

Today resizingMovesNoControl shows the window active and records the geometry of every child widget of the central widget. It then resizes the window to 800×700, waits until the central widget is 800 wide, and compares each control's geometry with the recorded one. That only covers growing. Shrinking is the riskier case, because that is when a layout would squeeze or move controls, and it is never exercised.

I'll make this a data-driven test. It takes a QSize column with a "larger" row of 800×700 and a "smaller than the design size" row of 300×200, and the body fetches the size. For the wait, waiting on the central widget's width is not enough when shrinking. The window might refuse to go below a minimum size, and then the test would either time out confusingly or check the wrong state. So I'll first wait until the window's own size equals the requested size, which proves the window really shrank. Then I'll check that the central widget's width follows it, and finally that every control's geometry is unchanged.

The comparison loop, and the way controls are collected, stay the same. The new _data slot needs declaring next to the test.